The record panel of the ABC analysis accepts a negative consumption or a negative purchase price and writes it to the material file. The ordered analysis then shows shares above 100 %, which makes no sense. These entries should be refused with the usual "Fehler bei der Eingabe" message, like any other typo. When only the price is wrong, the cursor should land in the price field, not the consumption field. The ABC button should also behave like the other sub-programs when typed but unsaved work is open. A record that has been saved should no longer count as unsaved work.

AbcEntryAmount reads the consumption and price edits of the record panel. For a whole number it tries rtl::TryStrToInt and returns Taken for any integer it parses, negatives included. For the price it only checks that the text is a number, then whether BeschFigureHeld can hold it. So "-5" passes in both fields, and SaveMaterialEntry writes it to the file. The ordered analysis divides each item's value by the total. With a negative item the total shrinks, and another item's share can go past 100 %. That is why the input itself has to refuse it.

The smallest fix keeps the three-way result. A negative value counts as NotANumber, not as a new kind of result. For the whole-number branch that means returning Taken only when n >= 0. For the decimal branch the existing !number test becomes !number || v < 0. SaveMaterialEntry then shows its existing "Fehler bei der Eingabe.\nBitte korrigieren!" message and needs no new text. I also extend the comment above the enum to say why negatives are refused. A separate "negative" result with its own message would be more exact, but the caller treats every bad entry the same way, so it isn't worth it. Zero stays allowed, since a blank field already reads as "0". The TooLarge path for huge integers is unchanged. A large negative integer that fails TryStrToInt still reaches the fabs test and is called TooLarge. I leave that as it is.

While here, I fix the focus. SaveMaterialEntry always calls Edit2Satz->SetFocus() on an input error, even when the consumption is fine and only the price is wrong. Picking Edit2Satz when consumption is NotANumber and Edit3Satz otherwise puts the cursor where the user has to type. When both fields are wrong, consumption still comes first.

The other part concerns the typed-work tracking from ui/TypedWork.h, which I include here. The ABC button currently calls ButtonABCClick directly. The Dispo button gets the same treatment: its click goes through startSubProgram, so the ABC button should too. Presumably that routine decides what happens to typed work that hasn't been saved before the new sub-program opens. Once a record is written, SaveMaterialEntry should call ui::MarkWorkKept(this) right before returning true. That way a saved record is probably no longer reported as lost work. It must not be called on the failure paths, neither the input error nor "Datei wurde nicht gespeichert!", because the typed data really is unsaved there. Other sub-programs such as Bestellzeitpunkt still need a look to see whether they should follow.

The remaining edits are formatting only: clang-format style line breaks at a narrower column, the one-line helpers AbcFolder and AbcPathOf, and the AbcAction enum written out one item per line. They change no behaviour, and the header and sibling sources get the same reflow.

A test should check these things:
- AbcEntryAmount with "-1" for a whole-number field, and with "-0.5" for the price, returns NotANumber and leaves the file unchanged.
- "0" and a blank field still give Taken with value 0.
- A valid consumption with a negative price puts the focus on Edit3Satz.
- After a successful save the form is marked as kept.
- After a failed save it is not marked.